Every wall strip and side strip we generate builds a full topology (an edge list) before it is merged into the letter body. The merge only reads which vertices are on the open boundary, so that work is wasted on every strip of every letter. Ring stitching also keeps its own copy of the strip-building code. Strips should come out cheaper and from one shared builder, and they must still weld exactly where they do today.

Right now buildWallStrip sits in an anonymous namespace in the walls code. It lays down `levels` rows of faces over a closed loop, with the winding chosen by a flag called fillBottom, and then calls strip.buildTopology(). RingStitching's buildSideStrip is a separate hand-written copy of the single-level case, and it also ends in buildTopology. As I understand it, the body merge only looks at the MESH_BOUNDARY marks on the vertices. Building the edge list is therefore overhead.

For a strip over three or more loop points, the open boundary is simply the lowest row (indices 0 to n−1) and the highest row (starting at levels·n). My plan is to set MESH_BOUNDARY on those vertices directly and set boundaryValid. For loops with fewer than three points the strip folds back on itself, and I am not sure the two-rows rule still holds there, so in that case I fall back to buildTopology. I'll put this in a helper called markOpenRows. I'll move buildWallStrip out of the anonymous namespace, declare it in LetterWalls.h, and rename fillBottom to upward, because RingStitching uses that name for the same winding. Then buildSideStrip becomes a call to buildWallStrip(loop, secondZ, secondZ, 1, upward). With one level the only row sits at topZ, which equals secondZ there, so it matches the old second row. I'll update its header comment, since "Topology built" is no longer true.

The test should use loops of 2, 3 and 7 points, levels 1 and 2, and both windings. It should check the face count, then build the topology on a copy, call markBoundary, and compare the boundary flags on every vertex.